Nothing checks that pressing Return, or Enter on the numeric keypad, closes the error dialog. Keypad users in particular expect Enter to confirm a message box, and it is a separate key from Return. A regression that breaks either key would go unnoticed. Both keys should close the dialog and let the program carry on. That should be pinned by a test, in line with the Enter handling expected of the main window's buttons and the About window's ОК.

The error dialog tests cover its wording and where the focus goes after it, but not how a keyboard user dismisses it. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return. A widget that reacts only to Return would ignore it. So I want both cases as rows of one data-driven test. The key and modifiers go in int columns and are turned back into Qt::KeyboardModifiers when I press the key.

The test shows a trial form with ShowTrialForm, switches to the real dialog with ShowRealErrorDialog, and clicks the form's FailingKey to raise it. Inside the ExpectModal callback I wait for the box to become the active window. Then I wait with QTRY_COMPARE, not a plain compare, for the focus to land on the box's first button, because the focus follows the activation and may arrive a little later. I press the key on the box with user_input::PressKey and process events. Then I record whether the box is still visible.

There is one edge case to handle. If the key fails to close the box, the modal loop would never return and the test would hang instead of failing. So the callback closes the box itself in that case. The verdict is a flag checked after the click returns. The main window test gets a matching Enter check for its focused buttons, and the About window test gets a keypad Enter way of closing.